When profiles in a batch are computed by one or two threads, each thread claims just one profile at a time through the shared atomic counter. The threads contend on that counter and likely share cache lines. Work should be claimed in small runs so this overhead shrinks, while every profile is still computed exactly once.

Right now `profile_batch::compute` calls `next.fetch_add(1, relaxed)` for every profile. It then runs `compute_row` and, if lines are being formed, `table.csv_row`, writing into `rows[i]` and `lines[i]`. With two threads this alternates nearly index by index. That is one atomic round-trip per profile, and neighbouring `rows`/`lines` entries are probably written from both cores. A fixed chunk of 8 taken with a single fetch_add keeps the scheme simple and lock-free. It also keeps the load balanced, which a static split into halves would not if profile costs vary.

The bounds need care. The outer loop keeps going while `first < count`, and the inner loop stops at `std::min(first + taken_at_once, count)`, so the last partial chunk never runs past `count`. The counter can overshoot `count` by up to a chunk per thread plus the unused part of the last chunk, which is harmless because it is only compared with `<`. A test should check batches whose sizes are below 8, equal to 8, and not a multiple of 8, with one and with two threads. It should confirm that every row and line matches the sequential result, with none skipped or duplicated.